Every time Lexorin is started, a whole new program opens, even if one is already running for the same user and data folder. A start that asks on the command line to look up a function therefore opens a second window, with its own welcome page and splash, instead of showing the answer in the window the user already has. A later start should pass its arguments to the running program and end, and that program should show the look-up or come to the front. A start that looks something up should skip the welcome page. `--new-instance` should still force a separate program.

Today `main` always builds the `QApplication`, shows the splash `TForm3`, creates `TForm1`, and runs the event loop. `TForm1::FormCreate` calls `mywelcome()` unconditionally. Nothing checks whether another process already owns the same data folder. The two restart paths, in `Tsetkm::restartHook` and the restore callback in `TUserData::dialogs`, start `applicationFilePath()` again and then quit. Once only one program is allowed per folder, those restarts need a second look.

The cause is that there is no channel between processes. I'll use `platform::SingleInstance`, keyed on `Tmylib::getpath()` so that each data folder has its own running program, and turn the arguments into a `lookup::Request` with `lookup::fromArguments`. A start whose look-up is handed over should be quick, so the first handover attempt happens before the web engine sandbox, software drawing and `QApplication` are set up. The catch is that `getpath()` depends on the program folder, which normally comes from the application object. So I set it for a moment from `/proc/self/exe`'s link target, read the home path, and clear it again so the real value is used once the application exists. The arguments are decoded with `fromLocal8Bit` because `app.arguments()` is not available yet.

After the application is built I call `instance.start` as well. Another program may have started listening between the two checks, so `HandedOver` can still happen there. `Failed` means a running program exists but could not be reached. Opening a second copy on the same data would be wrong, so I print why to stderr, followed by the request's own parse error if there is one, and exit with 1. `Listening` means this process is now the one that answers.

Arguments can arrive before the window exists, while the splash is up and data modules are loading. The `received` handler therefore appends them to `laterStarts` and only schedules processing when `mainWindow` is set. `mainWindow` is a `QPointer` so that a destroyed window is never used. `carryOutLaterStarts` runs a look-up through `runLookup` when the request asks for one, and otherwise calls `bringToFront`. Once `Form1` exists, if the start asks for a look-up I put its own request at the head of the queue so it runs before any later ones. I then drain the queue with a zero-delay timer, so the work runs inside the event loop rather than before it. `TForm1::skipWelcome` is set from `request.asked` before the form is made, which stops the welcome page from loading and then being replaced straight away. `QuickFind` gains a `segments()` accessor that reads its sources on the calling thread, probably so the look-up code can search without waiting for the background search.

The restart hooks move to `platform::restartProgram()`. A plain new start would probably find the old process still listening and hand itself over to a program that is about to quit. What exactly `restartProgram` does to avoid that still needs a look. I also honour `LEXORIN_WEB_ENGINE=0` through `TWebBrowser::setEngineEnabled(false)`, so headless runs that cannot start the engine's helper processes can still exercise this start-up path.

Tests should check several things. A second start with a look-up hands over and exits with 0, and the first program shows the function. `--new-instance` bypasses the handover. A failed handover returns 1 with the message. Starts queued before the window appears run in order, with the launching request first. Arguments without a look-up only raise the window. The welcome page is skipped only when a look-up was asked for. Restarting from settings or after a restore gives a working new program.